The coloured text in the settings menu tiles, such as an alert-red subtitle, does not show the chosen colour, because the application's style sheet overrides it. Tiles need to show their intended text colour, and the colour the tile reports must match what is drawn.

Right now setTextColour copies the label's palette, sets QPalette::WindowText to the colour and puts the palette back. The application's style sheet has a colour rule, which probably reaches these labels, and a style sheet beats a palette. So kAlert and similar colours never show. subtitleColour() reads the palette back and still returns the colour it was given, so a test checking it would pass while the screen is wrong. The fix is a per-label style sheet, "color: …; background: transparent;", built with AppPalette::css. A widget's own sheet is preferred over inherited ones whatever their specificity, so it wins over the app sheet. The transparent background stops any app-level background rule from painting behind the label.

Once the colour lives in the style sheet, it can no longer be read back from the palette. I also keep the colour in a "textColour" dynamic property and have subtitleColour() read that. The same helper exists in another file and gets the same change there. One edge case: a label whose colour was never set has no property, so subtitleColour() returns an invalid QColor. That case is worth a look. A test should set a subtitle colour and check that subtitleColour() returns it, and also check that the subtitle label's style sheet contains that colour.